The test for an installed copy's file dialogs is wrong. It creates a Pictures folder partway through a single run and expects the LCD dialog to switch to it at once. What should be checked is that a fresh start picks up the new Pictures folder. The test should quit the program properly and start it again.

In FileDialogsStartInPicturesOrHomeAndThenWhereTheUserWent, the test starts the program with no Pictures folder and checks that lcdDialogFolder() is home. It then makes home/Pictures and expects the same running form to report Pictures right away. The default folder is probably worked out once, when the program starts. If so, that second expectation tests the wrong thing, or it passes only because the folder gets looked up again on every call. The case I care about is a user who adds Pictures between runs. So the test should end the first run the way a user would and then call start() again.

I will trigger the "Beenden" menu action through form->menuAction, so the normal shutdown path runs and saves settings, and then reset form before making the folder. I will not just reset the pointer, because that skips the quit path. This needs QAction, and QPushButton is probably wanted for the button checks later in the test. The test has to pin down that a fresh start with Pictures present defaults to Pictures. That must hold even though a run has already happened, since the first run should not have left home behind as the saved choice.